Factory content written into the plug-in data folder can end up missing from its list of factory files. When several plug-in instances start at the same moment, each one rewrites the list, and entries from the others get lost. A start that is cut short by a crash or a full disk leaves finished files that the list never names, and it leaves half-written temporary files behind. An installer that runs during a start can also interleave with it. The list should name every factory file that is present and unchanged, and leftovers should be cleaned up. No start should ever hang on another.

Right now writeMissing stats each content file in the plug-in data folder and writes the missing ones through a temporary file that is renamed into place. It then adds only the files it wrote to the manifest. The existing expectation in WritesWhatTheFolderLacksAndLooksAtNothingElse pins this down: after deletions, the manifest contains exactly the deleted-and-rewritten files plus what an earlier install named. A file that is present but unlisted is never looked at again, so the installer would later leave it behind as if it were the user's.

There are two separate ways this goes wrong. The first is concurrency. Updating the manifest is a read, merge and write, so two instances doing it at once can each drop the other's additions. With one shared bundle the entries happen to overlap, but if each instance carries a different file, only mutual exclusion keeps every entry. The second is an interrupted start. Some renames have landed but the manifest never got them, and the next start counts them as present and moves on.

For exclusion I want flock on the data folder itself, opened by each holder on its own. That way two threads in one process also take turns, because the lock belongs to the open descriptor. A lock file would put another file into a folder the user sees, and an in-process mutex would not cover other hosts. The lock should be tried repeatedly until a deadline rather than waited on without limit. A process stuck on the lock must not hang a host's start; after the deadline, the start writes its files and the manifest anyway. The installer's install takes the same lock for its whole removal-and-rewrite, waiting at most manifestLockWaitMs. A start then adds to the manifest before or after the install, never in between.

Healing means comparing each present, unlisted factory file against the content and naming it only if it is a regular file with equal bytes. An edited file of the same size must stay unnamed, so size alone is not enough. A symlink pointing to an identical copy is not ours and must not be named either. Files that are already listed still cost only the one stat. Cleanup removes temporary files shaped like ours: a leading dot, the factory file's name, a dash and probably only hex-like segments, then ".tmp". It also removes the manifest's own temporary file and the bare "-.tmp" form earlier builds left. These are removed only beside a factory file of this content in a factory folder, and only when older than ten minutes, since another instance may still be writing a recent one. Folders with such names stay. The cleanup lists folders by suffix, so FolderWalk::files should filter names before stat-ing. A folder full of other files then costs no look-ups.

The outcome gains a count of files named without being written, which the tests check. The edge cases are no manifest, an empty one, and a partial one that also lists a stale entry, which must be kept. A second run must then change nothing.

The tests cover several things. Eight threads start together on one bundle and on eight one-file bundles, with rounds capped by a count and about a second. Each round checks the exact sorted manifest, byte-equal files, and no ".tmp" left. The cut-short test covers the three manifest states and verifies that the only stamp that changes is the manifest's. The temporary-file test uses names and ages on both sides of the ten-minute limit. Finally, the lock is held by a forked child. A start must give up no earlier than its deadline and still write everything, and a watchdog releases the lock after 30 s so that a bug fails the test instead of hanging it.